Our back end's exports give no end-to-end way to clone a stored machine under a new name. Someone who has a working virt (arm) guest wants a copy that boots on its own, beside the original, with the disk contents the original left behind. Hard disks kept at paths of their own should be copied next to them, and store-held SD cards should be copied into the store without losing their sparseness. The result should say where the copies went. Cloning a running machine, or cloning onto a name already in use, should be refused and leave nothing behind.

The guest-services test currently drives a real arm guest through three everyday tasks: it debugs through QEMU's gdb stub, reaches a server through a user-mode network forward, and checks that a discarded write leaves the disk untouched. Cloning is the next thing people do with a guest. It touches the stored record, disk images in two places, and the interplay with a running machine, so it needs an end-to-end case of its own. I'm adding `cloneBootsBesideItsOriginal`, plus a small `Clone` helper that calls the export and returns its result together with `ErrInfo` for the target name. That way every call site gets both the status and the text in one step. The export's typedef, `PFN_CloneEmulator`, probably has to be added to the shared export header.

The original machine gets a 16 MB hard disk at `original.raw` in the temporary directory, so it lives outside the store, and a 1 GB SD card that the back end places in the store. I clear `serialParam` so each machine writes its own `<stem>.serial.txt`. Otherwise the copy and the original would share one console file and the checks would read each other's output. The kernel argument `tarnwick.write=cloned` makes the guest write a word to the disk and report what it saw before and after, so the first boot has to print `was[]now[cloned]`.

After the original stops, the clone to `copy` must succeed. Its text must name the card's copy in the store and `copy.hd.raw` beside the original disk. I stat the card: its size must be exactly 1 GiB, and it must have fewer than 1 MiB of allocated blocks. A plain byte copy would fill the holes, and this check catches that. That is why the test now includes `sys/stat.h`. The copied record must point at the new disk path but keep the same kernel image path, because the kernel is shared, not duplicated. Cloning onto `copy` a second time must fail with "exists already".

Next I restart the original without the write argument and wait for its ready marker, then try cloning it to `third` while it runs. That must be refused with a message mentioning "running". It must also leave neither `third.vm` in the store nor `third.hd.raw` beside the disk, so a refusal cannot leave a half-made machine. Then I start `copy` while the original is still running. The copy is started directly, without being opened first. It probably relies on the recorded image formats rather than on probing. It must find the word the original wrote and write it again, which gives `was[cloned]now[cloned]`. The copy's record was taken while the write argument was still set, so it still carries that argument.

Ordering matters here. If a `QVERIFY` failed while the original was still running, the guest would leak into later tests. So I collect the clone result, the start result, the console output and the original's state first. Then I kill the original and wait for the copy to stop, and only after that do I run the assertions. Recording the original's state as `BREVANTIX_STATE_RUNNING` at that point proves the copy really ran beside it.

The whole case skips when `virtio_blk.ko` is missing from the asset modules, since the guest cannot see its disk without it. I also check up front that the export exists, so an older back end fails with a clear message instead of crashing on a null function pointer.